The configuration file has no way to ask for web file lists or to choose the character set of the text lists. Users want three new keywords: HtmlFileList and JsonFileList, which take the same grammar as the existing ALL list line, and TextListCharset, where "UTF-8" or "UTF8" in any case writes the plain-text lists in UTF-8 and any other word keeps the code page. Configuration files that work today must be read exactly as before, so no existing line may change its meaning.

The keyword table pairs each keyword number with its length, its text and a handler. A static_assert pins the table at 27 entries, and lengthsMatch checks each length against its text. Matching takes the first entry whose text begins the line, in any case. That means "TitleTextListCharset" is read as Title. If a new keyword began with an older one, or an older one began with it, the order of the table would quietly decide what some line means.

I add the three entries with listKeyword<kHtml>, listKeyword<kJson> and setTextListCharset. I drop the fixed count assert rather than bump it to 30. It only restates the table's size, and lengthsMatch already catches length mistakes. What the table really needs is a rule that no keyword begins with another, checked at compile time. So prefixFree compares every ordered pair, skips a pair when the first is longer than the second, and fails if the shorter one matches the start of the longer one. The existing upper() is not constexpr, so I need a constexpr twin, upperConst, for this check. Two identical entries would also fail, because each is a full prefix of the other. That is the right outcome.

Outside this table, the enum needs values 29 to 31, setTextListCharset needs a declaration, and the list steps need writers for the two new kinds. Tests should check that every keyword gets its number in upper and lower case. They should also check that "htmlfilelist" parses, that "TitleTextListCharset" still sets the title, and that the charset word is read as described.